The tests convert Windows system colours to Qt pixel values by hand in many places, each time splitting a COLORREF into its red, green and blue parts. This repetition is noisy and easy to get wrong. Each test should make this conversion in one short, consistent way.

In this high-DPI test, the upper-tree check reads COLOR_WINDOW with GetSysColor and then builds a QRgb from GetRValue, GetGValue and GetBValue. The status bar, standard controls, query, dialogs and frame tests do the same thing, each written out by hand. The Qt bridge header probably already offers QColorOf for turning a COLORREF into a QColor, so taking .rgb() from that gives the same opaque QRgb in one expression. I prefer that to adding yet another test-local helper like the status bar's Rgb, which would only move the duplication around.

The swap should not change behaviour. qRgb sets alpha to 255, and QColor's rgb() should give the same value, though I want to confirm that QColorOf maps the channels without swapping red and blue. The frame test masks with 0xFFFFFF, so alpha does not matter there. Files that lack the QtBridge include need it added. The row-by-row label check itself stays unchanged, and it already pins the comparison down.